When a card names an input map file that cannot be opened, and the same map is also available in the mapping table, the run quietly falls back to the table's values. The user asked for a specific file and gets other data with no error. A named file that does not open should stop the run with code 4, whether or not a table exists.

Right now `open_input` takes a `tolerated` flag. When it is true, a failed open stores no error and sets no stop flag. `read_map_or_table` passes `table_present` as that flag. The ET map loop in `read_et_maps` passes `table`. So a typo in a file name, or a missing file, simply shows up as "no file" whenever the mapping table happens to hold the map. The code then takes the table branch and spreads its first column into `dest`. I could keep the parameter and just stop passing true, but the flag has no valid use left. A named file should never be replaced by another source. I will drop the parameter completely, so no caller can bring the fallback back. An empty name still gives no file and no error, and that stays the route to the table.

The declarations and comments for `open_input` and `read_map_or_table` need rewording to say this. Every other caller of `open_input` probably passed the default and will compile unchanged, but I will check them. Tests should pin three cases. A bad name plus a table present gives code 4 and `run_stopped()`. An empty name plus a table reads the table and sets `read_file` false. A good name still reads the file.